Picking a geometry object by screen pixel never reports a hit today. Even with a box sitting right in front of the camera, asking about the centre pixel answers "no hit", and the object's ray test answers the same for a ray aimed straight at the box. Editor selection and anything else that relies on clicking objects therefore cannot work. Picking should find the object along the line through the clicked pixel. It should return the distance from the camera, positive in front and negative behind. It should ignore meshes that the last visibility test found outside, and leave the caller's outputs untouched on a miss.

The current test is named for picking "without a ray hit". It sets the camera's view and projection on `CDeviceStateManager` and builds a unit `sf::Box`. It then asserts that `PickScreenPoint(320, 240, ...)` returns false with the distance still 7, and that `IntersectRay` from (0,0,-10) along +z returns false with the hit point untouched. Both of those aim straight at the box, so the object-level calls probably never reach a real intersection. My guess is that they do not yet delegate to each mesh's triangle test. I still need to read `GeomObject` to confirm.

I want the object-level calls to hand the work to each mesh's `IntersectRay` along with the object's world matrix. For `PickScreenPoint`, the pixel has to be unprojected through the view and projection stored in the device state manager. The pixel's far point lands behind the eye, so a ray cast from the eye toward that point would face the wrong way. I plan to treat the pixel as a full line and give the distance a sign: positive when the hit is away from the far point, in front of the camera, and negative behind it. This is simpler than special-casing the projection convention. It also lets callers decide for themselves whether hits behind the camera matter. A mesh whose `m_bVisible` flag was cleared by the last frustum test should be skipped, so that picking agrees with what is drawn.

On a miss, nothing may be written: the distance and the hit point must keep the caller's values. The mesh triangle test may also not be compiled into some builds. In that case the test should detect it by calling the mesh directly and skip rather than fail, while still checking the miss cases.

The test should cover four things. First, a pixel and a ray offset to (5,5) miss and leave their outputs alone. Second, the straight ray hits the near face at (0,0,-1). Third, the centre pixel reports about 9 in front of the camera. Fourth, with the box moved to z = -20, the same pixel reports about -9. After that, clearing the mesh's visibility should make the centre pick fail. The check that `m_bPickable` defaults to true stays, moved to the top of the test.